Opening or naming a file on the host is slower than it needs to be. Every name lookup asks for the working folder, even when the name already starts with a drive or a separator and never uses it. Each path is also matched step by step against folder listings, even when it exists exactly as written. File-heavy programs pay this cost on every open, so the common cases should be faster with no change in results.

Right now `locate` and `HostFileSystem::full_name` both call `working_folder()` before `resolve_name`, whatever the name looks like. `match_steps` then walks every step from `root`, reading folder entries to find a case-insensitive match. I want to ask for the working folder only when `resolve_name` will actually use it. A name starting with a drive letter and colon, or with a separator, does not. Those are ASCII bytes, so a predicate can decide before any decoding. I am putting `is_relative_name` next to `resolve_name` and wrapping it in `working_folder_for`, which passes an empty string otherwise. A name like "1:abc" still counts as relative, and so does a CP932 lead byte followed by 0x5C. The test should check that the predicate agrees with what `resolve_name` does with "/w".

For `match_steps`, I first join all the steps onto `root` and `lstat` the result. If it exists, I return it directly, and the step-by-step matching runs only when that fails. On a filesystem that ignores case, a differently cased name would also succeed here. Since the path is exactly what the host resolved, that seems acceptable, though it probably deserves a check. Using `lstat` means a dangling symlink still counts as present, which is probably consistent with how the entry matching treats links.